Opening several tool windows from the main window is a mess on ordinary screens. The six charts, panoramic, search, print, agenda and advanced search pile on top of each other and over the main window's tool bar, can fall partly off a 1366 × 768 screen, and the charts stay on top of everything. Positions saved on a larger monitor can come back off screen. The main window should fit the screen. Tool windows should stay clear of the tool bar and of each other where there is room. A closed window should reopen where it was left, and a position the user chose partly off the left edge should be kept.

Related problems: every tool-bar button shows the same tooth picture. Treatment grid columns are not sized to what they show. A click on a chart makes the treatments grid reload.

Today every tool window decides on its own where it appears. The chart windows carry Qt::WindowStaysOnTopHint, so the main window cannot come over them. Their size is exactly the picture's client size plus ChartWindow::StatusLineHeight, with no thought for whether the caption fits in the title bar. A stored position from the posicao table is applied as is. With eleven windows open, nothing keeps them off the main window's tool bar or apart from each other, and nothing checks that they lie on the screen at all. I want one place in the main window that owns placement. The test reaches it through MainWindow::placement(). It needs a settable available area, so the test does not depend on the real monitor, and a fitMainWindow() step that sizes the main window to that area.

Screen size decides what is possible. At 1920 × 1080 all eleven windows can sit apart. At 1366 × 768 they cannot, and I would rather not shrink them, so there the rule is weaker: only the six charts must not overlap each other. Every window must still lie inside the screen and off the tool bar rectangle, taken in global coordinates from the toolBar widget. I will make the test data-driven over those two screens with an allApart flag. The main window must fit the screen and stay at least 980 wide, so the grid still has room. No tool window may keep the stays-on-top hint, and the chart test flips its expectation to match.

Re-placement must not fight the user. If a window is closed and reopened, it should come back exactly where it was left. The test moves chart 1 by a small offset, toggles its button twice and compares the position. For stored positions, a point beyond the right or bottom edge of a smaller screen should be pulled in to the bottom-right corner, so that the frame's bottom-right meets the screen's corner. A position partly off the left edge, like -40, is a deliberate choice and must survive untouched. The test seeds the posicao row directly for form 1 and checks both cases against the frame geometry.

The tool-bar pictures are all the same. toolIcon paints one small tooth with a short label under it for every button, so only the label tells them apart. I will replace it with pictures that show what each button opens. The test pins that down by rendering each visible, named button's icon at 26 × 26 and requiring fourteen pairwise different, non-null images. It skips the navigator and unnamed buttons.

For the treatments grid, columns should be as wide as their content. A long doctor's name and a long procedure description must fit the column in the grid's font metrics. The last column should run to the viewport's edge, with no gap and no scrolling. The existing default-size test should now run against the 1366 × 768 area, the smallest screen I care about.

Finally, a click on a chart currently seems to lay the grid out again. The new test spies on modelReset and rowsInserted. It clicks the top view at a point that maps to tooth 36 and expects no reset and exactly one insertion. It also expects 31 rows, row 30 current, and "36" in column 1. That forces the model to announce a single inserted row, not a full refresh. The chart-side tests, which check that a click paints what a redraw paints, cover the picture half of the same work.